The test API host cannot be pointed at an objects file, so tests running it in the lab's network namespaces can't check that objects are loaded at startup and saved the way the real stack host does. Make the objects file path settable from the command line.

Right now main walks argv and handles --trace and --device N. Anything else fills config.ports.records as connect strings until kConnectStringRecords is reached. Nothing touches config.identity.objects_file, so the host runs with whatever default that field has. I'm adding an --objects PATH option next to --device, in the same style. It takes the next argument only when i + 1 < argc, and it stores the pointer straight into config.identity.objects_file. That pointer stays valid because argv outlives main's use of it, though I should confirm the field's type accepts a char pointer assignment. A trailing --objects with no value falls through and gets read as a connect string, the same as a trailing --device does today. That's odd but consistent, so I'm leaving it.

The usage comment at the top needs the new option listed. A test should start the host with --objects pointing at a temp file, create or change an object, restart with the same path, and check the object comes back.